The SMK and MP4 film players each carry their own copy of the mixer sound path. That path opens a converter, feeds it the whole soundtrack while the player can still be quit or skipped, logs any cut against the budget, starts the sound on a mixer channel and cleans up. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want one shared mixer path used by both players. Playback, quit/skip handling and the sound-cut logging should stay exactly as they are today.

Today each player, when `options.use_mixer` is set, builds a `FilmSoundConverter` and calls `film_converter_open`. On success it runs its own gather: `gather_smk_sound` for SMK, `d.whole_track` for MP4. That gather gets a lambda that forwards each chunk to `film_converter_put`. A non-negative result means the user quit or skipped during the pass, so the player closes the converter, destroys its texture and returns that result. Otherwise it calls `note_film_sound_cut` with `converter.taken`, then `film_sound_start_mixer`, and closes the converter in every case. The only real differences are the gather call, the format passed to `film_converter_open` and the bytes-per-sample argument.

I'll move this into one helper in the sound module. The helper takes the sound, format, channels, rate, film length and a callback that runs the gather with a provided "take" sink. It returns the gather's result, or -1 when nothing ends the film early, including when the converter fails to open. Each player then only maps a non-negative result to destroying its texture and returning. I'm using a callback rather than passing a decoder object because the two sources have unrelated shapes. The sink is typed as a `std::function` taking data and size, and a gather that takes its sink that way can accept it directly; the gather signatures still need a check that they do. Bytes per sample will come from `SDL_AUDIO_BITSIZE(format) / 8`. For MP4 with `AUDIO_S16LSB` that is 2, as before. For SMK it matches `audio_16bit ? 2 : 1` only if `format` is chosen from that flag, which I should confirm.

The helper must keep the old order. The cut is noted before the mixer starts, the converter is closed on every path, and the sound is started only when the result is negative. The header needs the declaration and the sink alias beside `film_sound_start_mixer`, and both callers need updating. Tests should check four cases: a quit or skip during the gather returns that value and starts nothing; a full pass starts one channel; a failed open returns -1 and the film plays silently; and an over-budget track is logged with the right byte width for 8-bit SMK audio.